The inspector's state can't be driven or tested without the window around it. Mouse events arrive already converted to world coordinates, keys are platform virtual-key codes, and there is no pan or zoom. Box sizes can't go below 4 units, so tiny or degenerate boxes can't be set up. Status lines never go away, and cases can only be pasted one at a time. I want the state to own the view, work from window pixels and its own key codes, step through a file of cases, show one stage of the contact generator at a time, fade messages, and warn about inputs the controls could never produce.

Today the inspector's state holds the two boxes, their starting pair, the selection, a help flag, a drag and a message. Its events use int16 fields for a virtual-key code, a shift mask, a button and a wheel delta in kWheelDelta units, plus a pointer already in world coordinates. Whoever builds an event has to know the camera and the platform's key numbering, and the state has no camera at all. That keeps every view question in the window code, so the tests can't check them. It also ties the event format to one toolkit.

The fix is to give the state what the window has been keeping for it. That means an InspectCamera and the canvas rectangle, and events carry the pointer as window pixels in doubles. The wheel counts notches as a double. The inspector's own key constants for arrows, page keys, keypad plus and minus and F1 to F12 replace platform codes, with letters and digits as upper-case ASCII, and modifiers are a Ctrl and Shift bitmask. Screen-to-world conversion then happens once, inside InspectorApply and InspectorBoxAt. Because of that, a keyboard nudge can be defined as one screen pixel, which is what the updated test name says. I considered keeping world-space events and adding a separate view object next to the state, but then panning with the middle button or with Space plus left-drag could never be one (state, event) step. That is also why KeyUp becomes an event: Space has to be tracked as held. The new Pan drag stores the last screen pointer in the same grab fields that Move uses for a world offset.

The minimum size drops from 4 to 0.001, and positions get their own bound of 1000. There is also a distinction between clamped values, which is what a slider or nudge produces, and exact values, which come from typed entries or a case line and are kept as given. This matters because the interesting cases are often degenerate: zero or negative sizes, huge positions, values that aren't finite. The inspector should show them, not quietly fix them. PairWarnings lists those conditions, so the display can say what the core is being fed. Edge cases to handle: the clamp must bound both ends of the size range, and positions on both signs. Warnings must catch NaN and infinity as well as negative values. Because NaN fails every comparison, the checks have to be written so that NaN still warns.

Case files get a CaseFile and a caseIndex, where -1 means no case is open. Opening a file shows its first case, and moving past either end must be handled. The argument parser already reads a case line into a pair, so I share that reading code rather than keep a second parser. The PrintCase action becomes CopyCase.

A Tick event with elapsed seconds drives message fading. A message holds for 3 seconds and then fades out over 1 second. InspectorSay resets the age, and MessageStrength returns a value from 1 down to 0. The stage selector has six values, for all stages or one of them, and there are toggles for the peer engine's contacts and the exact overlap polygon. The state fields get default initialisers so that a value-initialised state makes sense.

Other things that have to change: InspectorPair and the modArbiter include go away, so whoever built the arbiter from the state needs a look and probably builds it from the boxes directly. The window shell must translate its toolkit's keys into these codes and send Tick and KeyUp events. Tests should pin down a one-pixel nudge at a known camera and a pan that moves the camera but not the boxes. They should also cover zoom about the pointer, Space plus drag, message strength at the hold and fade boundaries, clamped versus exact parameter setting, and case navigation.